The admin and CLI service connections each assemble the same HTTPS Thrift client stack by hand: peer-verification setup, socket, timeouts, HTTP transport, capped and multiplexed protocol, and reply checking. They also each keep their own record of why the server was refused. Because of this, any change to how the server is verified has to be made twice, and the two could drift apart. I want both connections built and verified the same way. For example, a certificate that names only an address should vouch for the server only when it is dialled by that address, and no request should go out otherwise.

Today `AdminServiceConnection::connect` creates its socket factory and then either calls `verifyPeer` with the CA file or turns authentication off. It creates a socket, casts it to `KVXVantorixSSLSocket`, applies client timeouts, wraps it in a `THttpClient` whose Host is the bare server name with path "/thrift/binary", and layers a `TMultiplexedProtocol` for "vx" over the capped binary protocol inside a `ReplyCheckingProtocol`. A `TrustAnchorError` is caught into `trustAnchorFailure`. `peerVerificationFailure` prefers that string and otherwise asks the kept socket. The CLI connection does the same with its own socket class, the "cli" service and a different path. Its Host is "server:port" unless the port is 443.

I'll move that stack into one `HttpsThriftChannel` member. It takes the factory by reference, because the two socket classes differ. It also takes the verification and a small description: server, port, Host text, path and service name. It exposes `transport()`, `protocol()` and `peerVerificationFailure()`. A shared base class or template over the socket type would also work. But a member keeps each connection's own factory, its client type and the empty `catch (...)` in `connect` untouched.

The channel has to record a trust-store failure itself before rethrowing, because `connect` no longer catches `TrustAnchorError`. The existing unreadable-CA test expects "cannot load trusted certificates from '/nonexistent/ca.pem'". A never-connected channel must report an empty string. Admin keeps the bare name as Host, and the CLI keeps the 443 rule in a local `hostText`. The header swaps `sslSocket` and `trustAnchorFailure` for the channel and includes its header.

For tests, I'll run a server whose certificate names only 127.0.0.1 and "other.example". Dialled as localhost, `connect` still returns true. The first call must then fail with "the certificate was not issued for 'localhost'", and the server must record no calls. Dialled by address, the call must succeed with an empty failure. The factory tests should only check that each factory hands out its own socket class with `server()` false.